On the logo screen, the Morse title's letters are spaced unevenly: the gap between two letters stretches whenever the program's thread is held up, for example by drawing a letter or showing the screen. Each round of the title should sound at an even pace.

In `SdlHost::TakeKey` I present a stale frame whenever `kFrameInterval` has passed since the last present. That lets a busy program still show its drawing. But the title is now sent as one round of texts handed over together. Between two letters, the per-letter callback draws the letter and polls for a key through `TakeKey`. A present at that point can block on a slow window system, and the next hand-over or withdrawal then runs late while the current gap keeps playing.

I considered presenting less often or moving the present into the sender, but both are broader than needed. Instead I skip the opportunistic present while `audio_.Busy()` reports handed-over sound still to render. The program waits for that sound soon anyway and shows the frame there. `SdlAudio::Busy` forwards to the feed. When no sound is queued, presents behave as before. The sender tests pin down that the texts are handed over once and keep their gap timing.